The goods-in query window (opened with command N41) has print menu entries, but we need confidence that they behave like the other list prints. Printing should render the window's current rows through the "rerkcx" report. When no period is set it should carry the "0000-00-00" date and leave out the "日期：" line. It should include totals. Staging the same list into the print-content table should write a header row, one row per line and a closing " 合  计" row whose amount matches the window's total. Neither action should raise a message box.

The existing print-protocol tests check the goods and partner lists: what the recorder captured, the status text, the launcher start count and that no boxes appeared. The goods-in query form, Tform_rkcx, has no equivalent check. Its popup handler PopupMenurkcxPopup and its menu actions N1Click (print) and N2Click (stage to 打印内容表) are probably the paths that have to produce the report run and the staged rows. Before writing the test I need to look at how those handlers get the period. The expectation is that with CheckBox5 unchecked the header date is "0000-00-00" and the printed page has no "日期：" label.

I fix the clock with dates::Clock::set so that any default dates in the form are deterministic, and I reset it at the end. I also assert that CheckBox5 starts unchecked, so the no-period case is the one actually exercised and not an accident of default state. For printing I compare rowsRead against the form's rowCount, not a hard-coded number, because the fixture data may change. Totals must be non-empty.

For staging I count rows before and after. The expected increase is a header, one row per data row and a totals row, giving before + 1 + rows + 1. The last row by seq must read " 合  计" in column "1", with two spaces. Column "8" must equal amountTotal(), on the assumption that 合计金额 is the eighth default column. That needs confirming against the default column layout, and amountTotal may need exposing on the form if it is not public already. The test needs the header-query, dates and QCheckBox includes. m_started should be 1, since only the print run goes through the launcher, and no message boxes should appear.